Several sources no longer match what the project's formatter produces. Running it rewrites them: long option registrations get joined or rewrapped, the blank line between the CLI11 header and the standard headers goes away, and includes are reordered. Every unrelated edit then drags this churn along, and a format check cannot pass. The generate command's option setup, like the rest, should match the formatter's output exactly, with no change to options, ranges or help text.

In AddGenerateOptions the registrations for --version, --second, --serial and --seed are wrapped early, with the trailing type_name call or the help string pushed onto its own line. That wrapping suits a narrower column limit than the formatter now uses, so it wants those calls on one line. The file also separates the CLI11 include from the standard headers with a blank line, which the current include grouping does not keep. The other sources show the same pattern: long calls rewrapped, includes re-sorted, aligned comments re-spaced, and the test's argument vectors put one element per line. The likely cause is that the formatter configuration changed and the tree was never reformatted to match.

I will run the formatter over the sources instead of fixing the lines by hand. A hand edit would only fix the spots I happen to notice and could drift from the tool again. Taking the tool's output as the one source of truth keeps later diffs clean.

This is whitespace and include order only. The option names, the ranges (0 to 6 for --first and --second, 1 or 0 up to UINT32_MAX for --end and --seed), the type names and the help text all stay the same. I have to check that no string literal gets split or altered, because the help output depends on it. I also have to check that the reordered includes still compile, since each header must not rely on something an earlier include happened to pull in. No new test is needed. The existing command-line tests should still pass unchanged, and the formatter's check mode should report nothing.